The preview benchmarks no longer match how the crop and join panes work. The panes now show decoded pixels that have passed through JPEG, not the JPEG bytes themselves. The crop tool also keeps the photo it has already read, so changing a field does not mean reading the photo again. Today the crop benchmark measures only one case: the same 16 : 9 cut of a 12 MP photo, read fresh every time. I want it to measure two cases. The first is stepping to a picture that has not been read before. The second is changing one field on a picture that is already loaded. Both preview benchmarks should also report process CPU time alongside wall time, so that work spread across threads shows up.

Today `BM_CropPreview12Mp` sets mode 2 with a 16 : 9 ratio. On every iteration it calls `renderCropPreview(path, output)` with identical settings and then encodes `paneJpeg(p->picture.get(), ...)`. `BM_JoinPreviewTenPhotos` calls `joinPaneJpeg` and checks `pane.jpeg`. Both calls are now out of date. `joinPane` returns a `JoinPane` whose `shown` holds `RgbPixels`. It fills that from `exportRgb` and `throughPaneJpeg`. The crop controller now holds a shared `CropPreviewSources`, so a preview that follows a field change can reuse the photo it has already read. The join benchmark only has to switch to `joinPane` and test `pane.shown`.

The crop benchmark needs more than a rename. It should measure the two costs a user actually feels. I give it an argument. With 0 it keeps the two-argument `renderCropPreview`, which reads the photo every time, as stepping to a new picture does. With 1 it passes a `CropPreviewSources` that I prime once before the loop, so the cold read does not land in the first timed iteration. Repeating the exact same settings could let a cache hide the work. To avoid that, I switch to mode 0 with `fixedHeight` 2250 and alternate `fixedWidth` between 4000 and 3990 on each iteration. That keeps roughly a 16 : 9 cut of the 4 : 3 photo, and every preview differs from the one before it by ten pixels of width.

For the pane step I use `throughPaneJpeg` on `p->picture` at `kCropPaneQuality`, because that is now what the pane pays for. It returns only a bool, so I pass `p` to `DoNotOptimize` to keep the render alive. The "no preview" skip stays, and it now fires when either the render or the pane step fails. It is unclear whether `throughPaneJpeg` takes the picture handle directly or needs a conversion step first. I still need to check its overloads in the JPEG codec header.

I add `MeasureProcessCPUTime` to both benchmarks next to `UseRealTime`. The decode, the resize and the JPEG round trip may run on several threads, and wall time alone would hide that cost. These are benchmarks, not tests. The unit test that pins behaviour is the join pane test. It should check `shown->width` and `shown->height`, and it should check that grey survives the JPEG round trip within a small tolerance.